Today start-up reads config.xml and server.xml once to check them, and then reads the files they name again when it applies the settings. The check (hall -t) and the daemon can therefore disagree, and a file that changes in between can slip past validation. Start-up should read both files once and apply exactly what it checked, including the logic servers, the signers' keys and the TLS certificate pair.

In CProxyModule::open, TGlobal::DaemonInit(kConfigPath) loads config.xml by path. After that, RefuseConfigProblems(kConfigPath, _serverListPath) reads config.xml again, and server.xml too, to decide whether to refuse. check_configuration calls CheckConfig with both paths as well, so every step does its own reading. The validation in global.cpp also only probes files: keys_file_usable, and a TLS context that is loaded and then freed. The values that get validated are never the ones that end up in use. I want one read that carries everything. I'll fill a TConfigReading with ReadConfiguration(kConfigPath, _serverListPath, &reading), then pass that same object to DaemonInit and RefuseConfigProblems. check_configuration gets the same treatment and hands the reading to CheckConfig, so hall -t and open use one path.

This only works if the reading keeps what it loaded. That means the parsed servers, the CKeyRing behind a shared_ptr, and the SSL_CTX together with a stamp of the pair's files. DaemonInit then has to take those from the reading rather than reloading them. The daemon_init_capturing helper in the tests needs to be updated too. A test should delete every file after ReadConfiguration and before DaemonInit, and then check that the servers, the key and the certificate pair that are in force still come from the reading.